Changes made to the ship today cannot be taken back. Adding, editing, deleting or turning elements should be undoable and redoable from the Edit menu. The document's "modified" mark should follow that history too. It should be cleared when the user undoes back to the ship as opened or saved, and set again when they move away from it. New and Open should start with an empty history.

Right now the document keeps a plain m_modified flag. Every edit calls SetModifiedFlag, and OnNewDocument, OnOpenDocument and OnSaveDocument reset the flag to false. That flag has no idea where the ship was last saved, so undoing can never make the ship clean again. I'm giving the document a QUndoStack and driving the flag from its cleanChanged signal, connected in the constructor. That way one source decides "modified". OnSaveDocument marks the stack clean. New and Open clear the stack, because the commands hold elements of the ship being replaced. In Open the clear happens before m_model.Swap, and after a failed read has already returned, so a failed open keeps its history.

On destruction the stack empties itself and would signal into a half-destroyed document, so the destructor disconnects it first. The header, the tree dialog's command plumbing and the Edit menu's Redo entry also change. Tests should pin down that undo and redo walk each change back and forth. They should also check that undoing to the saved state clears the modified mark, and that New or Open leaves nothing to undo.